Several test sources have lines running past the project's column limit, such as long shell-loop strings and chained `waitForFinished` checks. This makes them awkward to read and review side by side. They are also out of step with the formatter's output. The tests should be reformatted to the agreed width without changing any behaviour.

In this concurrency test, the `applies` string holds the shell loop that runs the CLI's apply command sixty times. It sits on one long line, and so does the `QVERIFY` that waits on all three processes with a 240000 ms timeout. Both lines probably run past the line length the formatter expects. The other test files have the same kind of overlong lines: lambda connects, `QByteArray` comparisons built from adjacent literals, and `filePlacesFor` calls. The fix is a pure formatting pass. I break each line where the formatter would: after the assignment, and before the last `&&` operand. I want to apply the formatter's rules across the whole test set rather than wrap lines by hand, so the layout stays consistent.

Nothing semantic may change. I have to make sure the shell string keeps every character, including the escaped quotes, `$0`, `$1` and `|| exit 1`. I also check that the order of the three waits and their short-circuit stays the same. Adjacent string literals that get split, such as "\x04" followed by "AB12", still join as before, so the byte comparisons hold. No new test is needed. The existing suite passing unchanged is the check that the reformat is faithful.